The records dialog tests judge the dialog by looking for dark pixels inside fixed character cells of a snapshot. That ties them to one font, one cell size and one layout. Any change to how the face is painted breaks them without the records being wrong: a new language, a different pixel ratio, or text moved by a column. They should check what the dialog writes instead: which fields show dashes, that "0/6" appears for hands, and that the -1000 marker never shows. The settings and clear tests should each keep to what only they can check.

Today `RecordsPicture` calls `MeasureCharacterCell()`, runs `ShowRecords()` under a dialog hook, keeps `d.Snapshot()` as a surface, and `InkIn` scans the cells [col0, col1) of a row for any pixel whose low byte is under 100. The assertions then say things like "ink in columns 27–33 of rows 3–6 and 11–14, none in 14–27". That only works while the text lands in those exact cells at that exact size. It cannot tell "－－－" from "0", and it cannot tell a missing number from one drawn elsewhere. With a language choice now in the menu, and dialogs painted at the screen's ratio, those column numbers are not something I want to keep alive.

The records dialog already draws its strings through the table's dialog text code. So the most direct check is to hear each string as it is written. I'll install a written-text hook from `table/dialog_text.h` that appends every text to a vector, run the dialog, and return the vector from a new `RecordsTexts`. I still call `d.Snapshot()` inside the dialog hook, probably because that is what forces the face to be painted and the texts to be written. I just don't keep the result. Both hooks go back to nullptr afterwards so other tests aren't affected. This drops the pixel code, the `<QImage>` include and the cell measuring, and adds `<string>`. I could have compared against a reference image instead, but that would be even more fragile than the cell scan.

The assertions become statements about text. With nothing played there should be eight "－－－" strings, matching the eight rows the old test checked, and no text containing any digit at all. That is stronger than "no ink in columns 14–27". After `SetRecords({0, 1, 0, 0, 0, 6})`, Hana-awase has been played but has no best on file. I expect five dashes, Koi-Koi's four plus the best hand, exactly one "0/6" for hands, and no string containing "1000", so the marker never leaks through as a number. Counting exact matches matters, because a `find` would let a row printed twice pass.

The settings Enter test currently does two things. It tabs to ｷｬﾝｾﾙ and presses Enter to check that the focused push button wins, and it checks that Enter on a radio button presses OK. The Tab loop depends on this dialog's focus order. The focused-button rule is probably better pinned where push buttons are the main interaction; the new comment points to the yaku dialog's keys for it. I'll keep only the radio-button half here and rename the test to say just that.

In the clear test I'll switch to `RecordsTexts` but keep its behaviour. The first run answers No and must leave `recKoiTotalMon` at 12 with one question asked, and the caption must be "成績表". The second run answers Yes. After it I keep a single check that `recKoiTotalMon` is 0, as evidence that clearing happened. The detailed reset of every field, hands played and `NoHanaBestHand`, belongs to the records' own tests, and I'll say so in the message.

One edge worth watching: if the dialog ever writes a label containing a digit, such as a heading, the "no digits" loop would fail. That would be a real change in what the empty records show, and worth noticing. The hook also catches every text on the face, labels included, so the counts must stay exact for the dash and "0/6" strings, not merely at least one.